Folders and fiscal files that earlier versions created still carry the umask's permissions, so other users on the machine may be able to read the application's data, configuration and fiscal records. At start-up, these should become private to the user. The Documents folder, folders the user chose through the environment, and anything unrelated must be left alone.

Today main brings up the UI, builds the UpdateChecker, then opens the session store. Newer code creates folders private to the user. Folders and fiscal files left by earlier versions keep whatever mode the umask gave them, and nothing revisits them. A one-time fix is enough if it runs at each start before the store opens. So right after the update check I call a folder routine in UserFolders and a fiscal-file routine in IoService, and I include the fiscal io_service header.

Only the app-data and app-config locations count as ours. If QUORVEL_APPDATA_DIR or QUORVEL_CONFIG_DIR is set, the folder belongs to the user and stays as it is. Documents is never ours. Fiscal files are picked by a strict name pattern: sale and cancel_sale CFE XML and SAT session files. Other names, such as backups or non-numeric ids, are skipped. Links must not be followed, so restrictToUser has to handle that. A failure only logs a warning and never stops startup. Tests should pin the exact modes, the files and folders that are skipped, and link targets that stay unchanged.